The GIF export window does not produce what `kt58 export-gif` produces with its defaults. It opens with nothing built and waits for Generate. It starts on the optimised palette with no lossless optimisations and writes run-length data unless a lossy level is set, so its files differ from the command line's and are larger. A frame bigger than the preview area does not fit in it.

Opening the window should build the command line's default GIF straight away. Any change of a choice should rebuild it. The whole frame should be visible, scaled down when needed. The saved bytes should match the CLI.

Today GifExportDialog only builds when generate() runs from the Generate button. During a build it disables the menu bar and the Generate button and guards re-entry with building_. Only Cancel stays live, by way of processEvents() in the progress callback. The remembered GifChoices default to no merge, crop or remove-passive. The palette menu starts on optimizedAction_. readOptions() switches to kt58::gcLZW only when the lossy level is above zero. So the window's defaults disagree with the CLI's in palette, optimisations and encoder, and the tests have to pass "--compression rle" and "--optimize none" to make the CLI match the window. showFrame() sets the pixmap at full size, and the QMovie plays the file unscaled, so a large frame overflows the preview.

To match the CLI I will add a "whole animation" palette item mapped to kt58::rmGlobal. It goes first in the readOptions table and starts checked. Merge, crop and remove-passive will default to true, and LZW will always be used. The tests then drop their compression flags. The lossy test only insists that level 100 differs from the exact file, since under LZW a low level may legitimately produce the same bytes. Tests that need every frame written whole, with its own delay, clear all the checkboxes first. I will also add ForgetChoices() so a test can reset the static LastChoices between cases.

Automatic building means the window must stay usable while a build runs. I will not keep the disabled menus. Instead every checkbox toggle, spin value change, ExportPartBox change and QActionGroup trigger calls requestBuild(), and so does showEvent. requestBuild() coalesces bursts into one zero-delay QTimer shot, and that shot only builds if the window is visible. A new build can then start inside the processEvents() of an older one, which is the real difficulty here. A single building_ flag cannot express that. So I will use a generation_ counter: each generate() takes the next number, the progress callback throws BuildCancelled when its number is stale, and generate() checks superseded() between the two passes and after them.

A superseded build returns without touching built_, the labels or the remembered choices, because the newer build, further up the stack, owns the window. builds_running_ counts the nested calls so that Building() is correct. Closing is the remaining edge case. reject() during a build sets cancel_requested_ and close_asked_. Each finishing generate(), superseded or not, calls closeIfAsked(), which only rejects once nothing is running. The progress bar now shows index + 1 and is reset at the start of each pass and at the end of generate() rather than at the end of each pass. The file-size label is hidden while a build is under way.

For fitting, previewSize() keeps a picture that fits in previewImage_'s contents rectangle and otherwise scales it with Qt::KeepAspectRatio, never below 1×1. showFrame() smooth-scales the live frames. For the movie I read the frame size with QImageReader and call setScaledSize only when scaling is needed. After FitAndCentre the dialog also grows toward the frame size. That growth is capped at four-fifths of the available screen less the non-preview room, and at least the preview's minimum size. The dialog is never shrunk and is re-centred.

A test should open the window from the menu and check it builds without a click. It should check the bytes match `export-gif` run with its defaults, that the preview shows the frame whole, and that changing a choice builds again. The existing comparisons with the CLI should hold without the rle flag.